If Kellix crashes or is killed with unsaved changes, the work is lost. The editor should keep a recovery copy of unsaved work. On the next start after an unclean exit, it should ask the user whether to restore that work, so a crash no longer throws away a song.

The editor is gaining crash recovery. `EditorModel::OfferRecovery` looks for a left-over recovery file. If it finds one, it has to ask the user before restoring, so the `Dialogs` interface needs a new yes/no question, `AskRestoreRecovery`. `QtDialogs` answers it with a message box. This test double, `PreparedDialogs`, is a `final` subclass of the abstract interface, so it stops compiling unless it overrides the new pure virtual. It also has to let tests script the answer.

I'm following the pattern the class already uses for the other dialogs: a deque of canned answers that the override pops in order. When the queue is empty, the answer is false. An unprepared test then declines restoration, and per `OfferRecovery` the left-over file is removed rather than loaded into the song. That default seems safer than restoring. Tests should check both paths. A true answer should load the recovered text, clear the file name, leave history never-saved, and remove the left-over file. A false answer should leave the song alone and still remove the left-over file.